Every place that talks to the fiscal printer reads the serial port and speed settings in its own way. Defaults, trimming and the speed used when the stored value is bad differ between screens and threads. One screen may open the port at a different speed than another. The same settings should always give the same port and speed.

In the cash deposit/withdrawal form, Show() reads "SerialComPort" with a default of "-1". It parses "SerialComSpeed", defaulting to "115200", into an int that starts at 0. Then it copies both into the query thread's lambda. Other callers differ. The PLU reader and command thread fall back to 0 when parsing fails. The XML export falls back to 115200. The scan thread trims the text first. The reports form passes the raw speed text. So a blank, padded or bad speed value gives different results depending on the caller. The fix is one shared reader, ReadDeviceLink, returning a DeviceLinkSettings with port_name and speed. Every caller except the scan thread takes both from it instead of reparsing. Patching each site's defaults by hand would only drift apart again. I also want the keys kept in one place.

Here I keep port_name and speed as const locals so the capture by value into query_worker_ stays the same. The new header has to be included here and at every other caller. The scan thread reads through its host, so it probably needs a text-to-speed helper that shares the same rules. A test should check that empty, whitespace-padded, non-numeric and valid speed text each map to the same speed for every caller. It should also check the fallback port when "SerialComPort" is unset.